When a user types a bad expression such as "2x" into certain tooth boxes, the dialog pops up two messages in a row. They get "Not a valid equation!" and then "Not a valid value". The affected boxes are hook, clearance, gullet bottom angle, gullet depth, seat width, seat height and tip clearance, and the double message appears on Enter and, for the bottom angle, also on leaving the box. The second popup repeats the first and means an extra click every time. A bad expression should be reported once, by the equation message alone. After that the box should behave as it does today: focus moves on, or the box is rewritten with the unchanged value.

Today a PathRule can set invalidValue. When it does, the bad branch of FieldEngine::take shows "Not a valid value" unless `reported` is already set, and only then applies the Bad handling. The boxes table uses kKeptWithMessage, which is MovesOn plus invalidValue, on the Enter path of txtHook, txtClear, txtSeatWidth, txtSeatHeight and txtTipClearance. It uses it on both paths of txtGulletBottomAngle. txtGulletDepth has an inline Rewritten rule with invalidValue on Enter. The tests expect both kNotValidEquation and kNotValidValue for "hook 2x", "depth 2x" and "bottom angle 2x left". The evaluator evidently raises "Not a valid equation!" for these texts, and the `reported` guard does not stop the second popup. So the user sees two dialogs for one mistake.

I could try to make `reported` catch this case, or keep the flag and clear it row by row. But every row that sets the flag duplicates the evaluator's message in the tested cases. The flag has no other job, so the simplest honest model is that the evaluator tells the user and the path rule decides only what happens to the box and the focus. I'll delete invalidValue from PathRule and delete the ShowMessage call in take. I'll remove kKeptWithMessage, point its rows at kKept, and use kRewritten for the gullet-depth Enter path. I'll also reword the comment above the constants so it says a bad expression is reported once. The Rewritten write-back and the StopOnBad check that follow in the bad branch do not change, so depth still shows " 0.000" and moves to cboSeat.

Edge cases to consider first. If some bad text reaches that branch without the evaluator having said anything, removing the message would leave it silent. Empty text is one example, and the "tip clearance empty" row matters here. I'll look at what that row expects and at how `reported` is set before relying on this. txtClear's leave rule with its Below limit is untouched. Any other files that construct PathRule with invalidValue need a look, or they will stop compiling.

The tests should expect only kNotValidEquation for hook 2x, depth 2x and bottom angle 2x left. Field values, displayed text and next focus should stay as they are. The now-unused kNotValidValue constant in the test file can go.